Shortening a winning line keeps a full copy of every position along it. After a deep search the line can run to a million moves, so this uses a great deal of memory. Shortening should work from compact per-position fingerprints, and still tell positions apart when their columns differ in order.

At present `Shorten` builds a vector of every position along the line. It looks positions up by `Fingerprint()`, and that fingerprint leaves out the order of the columns. Because the rest of the line names its columns, a lookup hit is not enough, and the code confirms it with `Position::operator==` against the stored copy. That check is the only reason the copies are kept. To drop them, the fingerprint itself has to tell column order apart. I'll give `Fingerprint` an `inOrder` flag that defaults to false, so the existing callers such as `seen.Insert` keep their order-free keys. When the flag is set, each column's place, `(c + 1) << 48`, is mixed in alongside its length.

With that in place, `operator==` has no callers left here and can go, though I should still check the rest of the project for other uses. `Shorten` then replays moves on a single `Position` and uses `Undo` to step back. It now trusts a matching key without confirming it, so a hash collision could give a wrong jump, and I'm accepting that risk for two 64-bit halves. Tests should check that a position and its column-permuted twin match with the default fingerprint but differ with `inOrder`, and that a shortened line still wins and is no longer than the original.